Rulers drawn with a border under the Win95 look are hard to read. The border fill takes the window frame's black, so dark titles sit on a black background. The ruler tests also only check behaviour in-process. Nothing confirms how a ruler actually looks under each look-and-feel (windows, motif, openlook, cua, win95), or that real mouse drags resize, reorder and remove columns correctly. I want the Win95 ruler to stay readable. I also want every look's rendering checked against stored reference images, and injected drags checked end to end, so regressions show up.

Today the bordered branch of the ruler's draw asks vdialogDetermineItemScheme for 0xF0 plus scheme bits 16 and 17. Under vlafWIN95 it fills the rect with entry 16 when enabled and 17 when not. Those entries resolve to the window frame's black, and the titles drawn over the fill are black too, so the text disappears. I plan to fill with the face colour, entry 2, and request 0xF4 so that entry is determined. As far as I can tell from the lines I have, 16 and 17 are read only by the Win95 fill, so I can drop them. The 3D branch still reads 4–7, and 0xF4 covers those.

Probably other looks are fine, but I only see that by looking at them, and each look needs a fresh process because the look is global state. So I'll run a probe executable, RULER_PROBE, through the headless back-end with popen. I collect its stdout and stderr and append the status if it exits non-zero. An empty string means success, which gives a readable failure message. For each look the probe writes a PNG to the temp directory. The test reads it with win::test::ReadPng, removes the file, and compares it with test_support::MatchesPng against SIM_TEST_DATA/ruler/rulers_<laf>.png. The test parametrizes over all five looks, so the win95 reference also pins the colour fix.

For input, the probe's "input" mode under motif should print the layout after each injected step. That covers laying out A, B and C, widening B from 60 to 80 (C shifts to 155), moving A after B, and dragging C off. The test checks the positions, widths and hidden count exactly. One thing remains: std::getenv for SIM_TEST_DATA returns null if the variable is unset, so the build must always set it.